Exporting copies can fail even though a free name exists. The destination name is picked before the file's bytes are copied, so if another program creates a file under that name during the copy, our file has nowhere to go and the export counts it as failed. It should instead take the next numbered name, "IMG_1 (2).JPG" and so on, and leave the other program's file alone. Also, a FIFO sitting under an image's name must not make the export wait forever on opening it. Exports to cards such as exFAT must keep working.

Right now `FileCopy::copy(source, target)` opens the source with a plain `::open` read-only, wrapped in a small local `Descriptor` class that closes it. It checks with `fstat` that the source is a regular file, then stages a file in the target's folder. It copies in the kernel or through a buffer, sets mode and times as best it can, and finally calls `staged.place(target)`. The caller has already picked `target`. So the name is fixed before the slow part, and if it gets taken in the meantime the place fails and the copy is lost. The blocking `::open` also means a FIFO waits in `open()` before the `S_ISREG` check can turn it away.

I will have `copy` take only the folder and return the `StagedFile` itself, or null on failure, so the caller decides the name once the content is ready. I could retry inside `copy` instead, but it doesn't know the naming rules. Those are numbered names, names cut to fit 255 bytes, and the rule that an unconverted file still counts the ".jpg" name it was planned under. Those rules live in the export code, which can loop over names and move on when a place fails with `EEXIST`. For opening I will use `NativeFile::openForReading` into a `QFile`, which probably refuses anything but regular files and doesn't wait. That makes the local `Descriptor`, `<fcntl.h>` and the `S_ISREG` test here redundant, though I should confirm the helper really does that check. The `QFile` closes the source when `copy` returns, and the staged file outlives it.

The export code has to be reworked around the returned staged file. A test should hold the source's opening, create the chosen name, then release. It should check that ours lands as "IMG_1 (2).JPG" and theirs is untouched. Exporting to an exFAT card, both copying and converting, should also be covered.